Two account problems. When the keyring has no stored password for the account being loaded, the password from the previously loaded account stays in place, so mail can go out with the wrong credentials. Also, making an account the default is not atomic: a failure partway can leave no default or two defaults. Setting a default should happen all at once, and the current row should not move.

Right now loadCurrentAccount assigns account.Password only when storedPassword returns a value. Any other time the MailAccount keeps whatever password it held before, which is probably the one from the last account loaded. The header promises that every non-null column gets copied, so a missing password should give an empty one. Using value_or with an empty QString fixes that and leaves the other copies as they are.

The settings dialog sets a default today by locating the old default, editing it and posting it, then going back to the remembered recNo. It does this one row at a time and with no transaction. I'm replacing that with setDefaultAccount. Inside a Transaction it runs two UPDATE statements. The first turns every row whose Type matches the default text through qv_match into kAccountType. The second sets the chosen rowid to kDefaultAccountType. After that the dataset is reloaded at the same row. A rowId of 0 does nothing. btnSetAsDefaultClick must call this function now. Tests should check that exactly one default remains, that earlier defaults become plain accounts, that recNo does not change, and that a missing password loads as empty.